Today a run that drives only logical port 0 still locks and claims the second port's base for the whole run, which keeps other programs off a port it never touches. The run should hold the second port only once it is known to drive logical port 1. It should keep holding the first port from the start as it does now.

Right now ioaccess grants both register ranges and then calls holdports on base and base1 together. That takes the shared lock on both bases and claims any kernel-driven port at either one, whether or not port 1 is ever used. So I am splitting the holding. holdport takes a single base, and ioaccess holds only base up front. A new iohold holds secondbase later, once the run is known to drive port 1. It returns 0 when nothing was granted, when it has already held the second base, or when secondbase equals grantedbase, since one port named twice is held once. The secondheld flag tracks this and is reset in ioaccess. If the late hold fails, -1 means the run has to end without driving port 1.

I am not keeping the two-base holdports with a flag, because the late call needs only the second base. The ECR warning belongs to the first port, so iohold passes nullptr for warning, and holdport has to skip writing through a null warning. The non-x86 and simulated back-ends get iohold stubs that return 0. The caller probably decides using which ports are declared, through something like safeports, and that needs a look. Tests should pin down that a port-0-only run never locks base1, that repeated or same-base calls hold once, and that a failed hold reports its hint.